There is no way to take back a mistaken edit: adding, editing or deleting a food or a meal, or renaming the database, is final unless you reload the file. Users want undo and redo in the Záznamy menu, with the usual Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) shortcuts. The layout test should expect these items.

The layout test lists, for each menu, the object names, captions and shortcuts it expects. Today Záznamy holds only the Jedlá and Potraviny submenus. I am putting Späť and Znova at the end of that menu, after a separator, and giving them the shortcuts Ctrl+Z and Ctrl+Y. So the Záznamy expectation grows to four entries: ZaznamySpatItem with "&Späť" and ZaznamyZnovaItem with "&Znova". The rest of the test stays as it is.

Znova has two shortcuts, Ctrl+Y and Ctrl+Shift+Z, because desktops differ on which one is redo. The comparison probably reads only the action's primary shortcut, so Ctrl+Y is the one the test expects. That helper still needs a look to be sure it doesn't compare the full shortcut list.

Both actions also have to go into the window's addActions list, so their shortcuts work while no menu is open. Their enabled state has to follow whether the database is unlocked and whether the history can step back or forward. That state is refreshed whenever the status line is.